The helper that works out a view's rectangle on the screen, cut to the screen's bounds, exists as two separate private copies. One lives in the desktop look checker and one in the script input code. They are identical today, but nothing keeps them that way. If one is fixed or changed, the look checker could judge a view's visibility differently from how scripted taps find it. I want one shared definition of "where a view is on screen" used by both, so their answers always agree.

LookCheck.cpp has an onScreen helper in an anonymous namespace. It maps the view's origin to screen coordinates through ui::InputDriver::toScreen and clips the view's bounds against ui::Screen::main().bounds(). It returns an empty rect when nothing is left on screen. The script input file has the same body, also private, and wraps it in isOnScreen. LookCheck::faults calls onScreen for each shown view, to test for dark table cells, and again for the current toast. Both callers treat a width of at most zero as "not on screen".

I could leave the helper in one file and have the other include a small internal header. But ScriptInput already has a public class with static helpers such as findText, and this clipping is really about where input lands on screen. So I am making it a public static ScriptInput::onScreen and declaring it in the header with the existing comment. The script input file's isOnScreen keeps its meaning and just calls the shared function. LookCheck includes app/ScriptInput.h and drops its local copy. The body moves across unchanged, so the clipping, the empty result when the view is off screen, and the width checks in faults all behave exactly as before. That means nothing should shift in behaviour. I still need to check for other callers of either old copy, and for any place that relied on the anonymous-namespace name.

A test should pin the shared function on three cases: a view fully inside the screen, which should come back with its full size; a view that straddles an edge, which should be clipped; and a view entirely off screen, which should give an empty rect. That way the look checker and findText stay tied to one tested definition.